When the converter has already renamed the new CCF file into place and then cannot sync the file's folder to the disk, it reports an ordinary "Write error" with the write-error exit code. That tells the caller the write failed and the old file is still there, when in fact the new file has replaced it. I want this case reported truthfully: a distinct exit code and a message saying the file was written but its folder could not be synced, so a system crash may still lose it. Both sync failures should also be testable.

Today ccf_write_end renames the temporary file onto the target, frees the temporary name, and then syncs the target's folder. If the folder cannot be opened, or its fsync fails with anything other than EINVAL, it calls ccf_fail_errno with IRLOOM_WRITE and "Write error\n". That report is wrong at that point. The rename has already happened, so the old file is gone and the new one is complete. A caller that reads the write-error code will probably believe the old file is still in place. ccf_close also calls ::fsync directly, so neither of these failures can be produced in a test.

The fix has two parts. First, I add an fsync entry to ccf_io_calls, next to rename and fallocate. sys_fsync wraps ::fsync, and both the initializer and ccf_io_reset include it. ccf_close and the folder sync then go through ccf_io.fsync. Second, the failure after the rename gets its own code, IRLOOM_NOT_SYNCED, defined as 8 in the header. It is raised by throwing a ccf_failure whose message names ccf->filename, says the file was written, gives strerror of the cause, and warns that a system crash may still lose it. I build the message myself rather than going through ccf_fail_errno, because that helper's "Write error" wording is exactly what misleads here. A failed open of the folder belongs in the same case, since the file is already in place then too. So I fold it in: synced starts as errno when open fails, and close is only called on a descriptor that opened. EINVAL from fsync still counts as success, because some file systems cannot sync a folder. The sync in ccf_close stays a real write error, because it runs before the rename and the old file is untouched at that point.

One fsync hook serves both the file and the folder. A test can tell them apart by checking with fstat whether the descriptor is a directory, so one failing stub fails only the file's sync and another fails only the folder's. Whatever runs the converter as a child and maps its exit codes probably needs a look, so that code 8 is treated as "new file in place, durability unsure" and not as a failed write.

The tests should cover both cases. When the file's sync fails, the existing failure table should show exit code 3, "Write error: Input/output error", the old file unchanged and no temporary file left behind. When the folder's sync fails, a separate test should expect exit code 8 and the exact new message naming the output path. It should also check that the output passes the CCF checker and that the folder holds only the input and the output.